PostgreSQL database URLs can name only one server today, so CostDesk cannot point at a primary with its standbys the way libpq allows (host1,host2:port/db). Options after "?" are quietly ignored, so a user who writes something like sslmode=… gets a connection that does not do what they asked, with no warning. I want several comma-separated hosts, each with its own port, accepted. target_session_attrs (read-write or primary) and connect_timeout should be honoured, and any other option refused with a clear message. The settings must still write back out to an equivalent URL.

Right now `fromUrl` hands a postgresql:// or postgres:// URL to QUrl. It refuses it when QUrl reports a password or when `shown` differs from the URL. It requires a valid URL with a host. Then it reads user, host, port (5432 by default) and the path as the database name. QUrl only understands one host, so "db1,db2:5432" in the authority can't be read as a list of servers. The query part is never looked at. `toUrl` writes `postgresql://user@host:port/db` with no percent-encoding, so a user or database name with reserved characters would not read back the same.

I'll parse the authority myself rather than bend QUrl to it. After "://", the authority ends at the first '/', '?' or '#'. The user is whatever comes before the last '@', percent-decoded. The rest is split on commas, and each entry is matched as a name or IPv4 address, or a bracketed IPv6 address, with an optional port of up to five digits. That port must also be between 1 and 65535, and a missing one means 5432, so each host carries its own port. An empty entry, from a stray comma, gets its own message, "a host is missing". The first server also fills `host` and `port` so that single-server code keeps working. `hosts` is filled only when there is more than one server, and `servers()` returns one view either way. The password check stays on `shown != url`.

For the part after the authority, I refuse a fragment outright. The database name is the percent-decoded path without its leading slash, and an empty name or one containing '/' is refused. Each query pair is decoded. target_session_attrs accepts only read-write or primary, because CostDesk writes and a standby is of no use to it. connect_timeout must be an integer from 1 to 3600. Anything else is refused and the message names the two keys I accept. Passing unknown options straight to libpq is tempting, but then the program would be promising behaviour it never checks. Dropping them silently is what happens today, and that is the problem.

`sessionAttrs()` returns the explicit value if one was given. Otherwise it returns read-write when there are several servers, since a list like that is a primary and its standbys, and empty for one server, so a single-server URL behaves as before. `toUrl` now percent-encodes the user and database name, brackets any host containing ':', always writes each port, and appends the options that were set, so a parsed URL survives the trip back.

Other parts have to follow. The header needs the `Server` pair, `hosts`, `targetSessionAttrs`, `connectTimeout` and a default timeout constant. The PostgreSQL dialect's `addConnection` should build its connect options from these values instead of the fixed "connect_timeout=10". `Database` should try each server in turn, record which one answered, and report that one as the host name. Message texts elsewhere that quote the URL format, and any saved settings written through `toUrl`, are worth checking.

Tests should cover these cases:
- Single-host URLs parse as before, including the 5432 default.
- "db1:5432,db2:5433" gives two servers with their own ports, and a host without a port gets 5432.
- A bracketed IPv6 address parses and is written back bracketed.
- These are refused: a trailing comma, port 0 or 70000, a fragment, a missing database name, target_session_attrs=standby, connect_timeout=0 or a non-number, and an unknown key such as sslmode.
- A password in the URL is still refused.
- `sessionAttrs()` gives read-write for two servers and empty for one.
- A round trip through `fromUrl` and `toUrl` keeps a user or database name with characters that need encoding intact.